Packing a page whose entries have a fixed size, with no compression, is slow. Each entry is written field by field: the key is copied, then the trailer and, on inner pages that keep counts, the count, each stored separately as a little-endian number. This runs for every page written, so it adds up on large index files. I want this packing to be faster, but the on-disk bytes must not change at all. Existing files have to stay readable, and pages written after the change have to match what was written before.

For the uncompressed, fixed-entry case, `TPage::PackPage` walks entries 1 to `FEntryCount`. For each one it memcpys `Key(i)` for K bytes, then `PutLEI32`s `Value(i)`, and then `Count(i)` when the page is not a leaf and the format keeps counts. The in-memory buffer already holds each entry as key, trailer and count, with the numbers in host byte order, and each slot is `Stride()` bytes apart. On a little-endian host those bytes already are the page's on-disk form. So the per-field work is redundant there: each entry could be a single copy of K + 4 or K + 8 bytes.

I'll split the fixed path into its own routine. On little-endian hosts, chosen with `std::endian` at compile time, every entry except the last is copied in whole 8-byte words. The bytes a word copies past the end of an entry come from the slot tail or the next slot, and they land exactly where the next entry is then written. The last entry is copied at its exact size, so nothing stray reaches the zeroed tail. I'll add a static_assert that `kSlotTail` covers trailer plus count. One memcpy for the whole page won't work, because the stride and the packed size differ. Big-endian hosts keep the existing field-by-field loop.

The risky cases are entry sizes just under, equal to and just past a multiple of eight. Those are where a word copy could leave bytes behind or overrun. Other risky cases are a page with one entry, where only the exact final copy runs, and a full page, where the last slot sits at the end of the buffer.

The existing round-trip tests would not catch a layout drift that pack and unpack share. So the new test builds the expected image independently: page type, little-endian entry count, prev/next pages, then each key, little-endian value, optional count, and zeros after that. It covers K of 1, 3, 4, 5, 9, 12, 13, 26, 100 and 526. It uses leaf, root-leaf, root, and inner pages without counts, with 1, 2 and capacity entries. The output buffer is pre-filled with 0xEE so that any byte PackPage fails to write shows up.